The installed front panel program reads hooks from the environment that connect to an instrument and switch outputs on by themselves, and nothing stops these from shipping. They belong only to a separate benchmark build. The shipped program should connect only when asked on the command line, never switch outputs on, and the package should carry no benchmark build.

The package test already checks the installed file list, for example that everything sits under usr/. I am splitting the start-up into a shared run path. The installed program gets a --connect option that connects once the window is shown and switches no output on. The benchmark hooks, which read VELMOR_AUTOCONNECT and VELMOR_AUTOON, move to a separate bench program that uses the same connection helper. The signal end-to-end test moves over to VELMOR_BENCH_PROGRAM for that reason.

What the package test must pin down is that this split holds. No packaged path may contain "velmor-front-panel-bench". The installed usr/bin/velmor-front-panel binary must not contain either variable name as bytes. A byte search is crude, but any hook that reads the variable probably embeds its name as a string literal, so finding the name in the binary is a fair sign the hook got linked into the wrong target.